The Qt tests of the COM list only check a list that is filled before the window opens. Nothing shows that a serial line plugged in while the window is already on screen shows up in the COM list, or that it leaves the list when unplugged. The device watch already reports such changes, but no test proves its refill reaches the live window through the event loop. A test is wanted that pins this behaviour down on a real offscreen window, so that a regression is caught.

The existing test in this file builds a dialog over a fake sysfs, opens the COM list popup and photographs it. It never changes the device set while the window runs. The dialog has WatchDevices, and DeviceWatch runs its own thread that sleeps in the kernel until a tty node or a comN link changes. So the refill probably starts off the GUI thread and has to be handed over to the window. That handover is exactly what a unit test of the watch cannot see, which is why I want the check on screen.

I plan to reuse what the platform tests already have. Pty gives me a real slave tty. MakeSystemSerialPort with a "no-sysfs" root gives a real port without descriptions. A VirtualClock feeds the dialog. I point WatchDevices at the temp program directory and expect the entry "COM7 (<slave path>)". Inside RunWith I first assert the entry is absent. Then I create the com7 symlink to the slave and wait up to 1000 ms for findText to find it. I time this with QElapsedTimer, so a failure reports how long it actually took. Then I unlink the link and wait for the entry to disappear.

WaitFor has to keep the event loop turning. Otherwise a refill queued from the watch thread would never be delivered, and the test would fail for the wrong reason. That is a point to confirm in the helper. The 1000 ms bound is generous, since the watch wakes on the event and not on a timer. The symlink and unlink calls need unistd.h, and the Pty comes from TempTree.h.